Procedures bound with let* get their binding's name, and aliasing one keeps its first name. This is only checked at top level. Inside a defined procedure's body, which runs as compiled code, the same printed names must appear, and nothing covers that.

The Application cases check naming only at top level. There, (let* ((g (lambda () 1))) g) prints #<procedure g>, a plain let leaves the lambda unnamed, and (define g f) keeps the name f. A call inside a define'd procedure takes the compiled path. I am reworking that path so a call node remembers, for a global head, where its value lies, alongside the existing macro check. It is easy for that path to drift from the interpreter on details like naming. I would rather pin the behaviour with a test than trust that the compiled let* names lambdas the same way.

The case I want is a let* inside a procedure body that binds g to a lambda and then h to g, returning both in a list. Both should print as #<procedure g>. That checks two things inside compiled code: the lambda takes the let* name, and binding a second name to an existing procedure does not rename it. Calling (f) after defining it makes the body run compiled.